The HTTP transport header's comment still says HTTPS trusts GetServiceConfig().caCertPem. The CA bundle now belongs to the program's endpoints in the client state, so readers are pointed at the wrong place. The header should describe what HttpClient owns and where its trust comes from.

The header's comments describe the transport. It speaks only HTTP and HTTPS, accepts only status 200, and always verifies. It says HTTPS trusts GetServiceConfig().caCertPem, or the system store when that is empty. The CA PEM now probably lives on the endpoints held by the client state, reached as GetClientState().endpoints().caCertPem. So the comment names a source of trust that may no longer be the one the code reads. I still need to check the .cpp to confirm which accessor it actually calls. If GetServiceConfig() still exists elsewhere, the stale mention could mislead someone editing either side.

I'll fix the wording in place rather than drop the detail. The fallback to the system store when the PEM is empty, and the rule that verification is always on, are still worth stating. I'm also adding a short opening summary. It says what the header holds (HttpClient with its base URL and requests, the upload, the reply buffer), that the client keeps no connection between calls, and that it trusts the endpoints' authority. This is comment-only, so nothing new needs testing. An existing HTTPS test should already cover the empty-PEM fallback to the system store.